When a BMP is taken over as-is, header fields that the decoder ignores still stop the file matching its decoded form. These fields are the file header's reserved word, the image size, the two resolution fields and the important-colours count. A file that differs from a clean one only in, say, its horizontal resolution is therefore handled as a blemished file and decoded row by row. It should instead still be taken over, with those fields brought to what decoding would produce, so the result matches decoding byte for byte. This should hold for 24 bpp and indexed pictures alike.

Today the blemish table drives the test that expects blemished files to fall back to row-by-row decoding. Every entry there must make `takeOverMatchesDecoding` return false, and load and decode must then agree on success, error text and pixels. "A resolution field", which sets byte 38, is one of those entries. So a changed resolution currently counts as a real blemish: the taken-over bytes differ from what decoding gives, because decoding drops the field and taking over keeps it.

That is the wrong outcome. Resolution, image size, important colours and the reserved word carry nothing the decoder uses. Byte-exact take-over should not be given up over them. The other blemishes are a different matter: padding, unused low bits, a colour entry's fourth byte, colours used beyond the table, trailing bytes and a 16 bpp depth. Those touch the pixel data, the table or the layout, and they should keep forcing a decode. So the resolution entry leaves the blemish table, and the take-over path normalises these header fields instead.

I could widen the matching check so it simply ignores those offsets. But then the taken-over file would still carry values the decoded picture doesn't have, and two routes to the same picture would give different bytes. Rewriting the fields when the block is taken over keeps one form for the result, whichever route produced it.

The new test flips one byte with XOR 0x5A at offsets 6, 34, 38, 42 and 50. Those are the first reserved word, the image size, both resolutions and important colours. It does this for a 5-pixel-wide 24 bpp photo-like picture and an 8 bpp indexed pattern, and expects the take-over to match decoding each time. A width of 5 means 24 bpp rows carry padding, so the image-size field is not trivially width times height. Only the low byte of each field is touched, and only the second reserved word, offset 8, is left out. I'll keep the test to those five offsets and keep the other blemishes in the row-by-row test, so the two behaviours stay separated.

Writing into the block on take-over changes who may hold it. In the same work, `writeBitmapFile` gains a rvalue overload, and only that overload hands the block to a scratch store; the const-reference overload now just writes the file. `saveAsTrueColor` passes its target image with `std::move`, since it releases it right after. The test helper `setCurrentPicture` can then pass its image directly without making a scratch copy first. The header comment should say which overload gives up the block. Call sites that still pass an lvalue now bind to the const overload, and each of them probably still needs a look to confirm that writing a file, not handing over the block, is what it wants there. The rest of the test file only gets reflowed lines.